Extracting many items from an archive is slower than it needs to be, because every single extraction re-checks or re-creates the output root folder. The root should be prepared once per reader, and it should be skipped entirely when an item's target path is absolute.

Right now ArchiveReader::Extract picks root as nullptr when the target is absolute and as root_ otherwise. It then calls EnsureRoot(root, &knownFolders_) on every extraction, even when root is null. For a bulk extraction, that repeats the same root setup once per item. knownFolders_ probably caches some of that work, but I'd rather not depend on EnsureRoot being cheap on each repeat. I also haven't confirmed how EnsureRoot behaves when it gets a null root; I need to look at that.

My plan is to add a rootEnsured_ member next to knownFolders_ and only call EnsureRoot when root is non-null and the member is still false, setting it to true afterwards. One edge case: if EnsureRoot can fail without signalling it, the flag still prevents a retry. I also need to check whether root_ can change during the reader's lifetime, because the flag would then need to be reset. A test should extract several relative items and confirm the root gets created. It should also confirm that absolute-only extractions never touch the root.